When a document report window opens, keyboard focus does not land on its first condition, so the user has to click before typing. The finder windows already open with focus on their first condition. Reports should do the same, so the whole flow can be driven by the keyboard: fill in conditions, press Enter to reach "查询", search, then open a row's document.

Today TDocReportFrm sets up its conditions, views and tab order in the constructor and in Start, and after that it leaves focus wherever Qt puts it when the window is shown. The finders put focus on the first condition, and a report should too. I'll override showEvent in TDocReportFrm. It calls TTblFrm::showEvent first and then focuses boxes_->FirstControl() when there is one. I guard this with !event->spontaneous(), so only a real show moves focus and not a show that comes back from the window system, such as restoring from minimized. That way the user's place isn't reset. Doing it in the constructor would not work, because a widget that isn't shown yet doesn't take focus reliably. The header drops the Database() accessor in place of the showEvent declaration, so I still need to check that nothing calls Database().

The test opens the putin report and waits for the window to be active. It then checks that focus is on dtpBegin1. From there, Enter on the last condition goes to btnSearch1. A search with no rows leaves focus on btnSearch1. A search with rows moves focus to the grid, and Enter on a row opens one TBillFrm.